The glyph drawing code uses a clip rectangle type whose name is too generic. The text command library is now being rewritten and pulls in the display, bitmap and font headers together, where that name probably clashes or will be confusing next to other clip rectangles. I want the glyph clip type to have its own name so that all these headers can be included in one source file. Glyph and text drawing must behave exactly as before.

The font header declares a small struct, qxClipRect, with x0, y0, x1, y1, where x1 and y1 are exclusive. qxBlitGlyphA8, qxBlitGlyphMono, qxFtDrawText and qxBitmapFontDrawText all take a pointer to it. In the blitter, clipGlyph treats a null clip as the whole target and otherwise intersects the clip with the target bounds. The new text library includes qx_bitmapdraw.h, qx_display.h, qx_positions.h and more next to the font header. A type called "ClipRect" is likely to exist, or to be wanted, in the display code. Even if it doesn't, a generic name in a font header invites confusion. The glyph clip is used in only a few places and is specific to glyphs, so I am renaming this one to qxGlyphClip rather than touching whatever display code uses the general name. Wrapping it in a namespace would not suit these extern "C" declarations.

The functions keep C linkage, so their symbol names stay the same. The struct layout does not change either. I need to update every user: the declarations here, plus clipGlyph, the two blit definitions and qxBitmapFontDrawText in the blitter source, and qxFtDrawText in the FreeType source. Any other callers still need a search. A test should check that one translation unit can include the font header together with the display headers and build. It should also confirm that clipping is unchanged: a null clip covers the full target, a clip reaching past the target is trimmed, and the exclusive right and bottom edges hold.